The history screen lets the office view and export visits, but it has no way to set the daily summary's time or to limit how long visit records are kept, so old visits and their notices pile up forever. The office wants to enter a summary time and a number of months to keep on that screen. Before any record is removed, it should see the cutoff moment and how many records go, and be able to decline. Once a limit is confirmed, records older than it should also keep being cleared each day.

Today `CDbAccess` can already count and delete visits before a stamp (`countVisitsBefore`, `deleteVisitsBefore`), but nothing in the history dialog sets a limit or asks the office first. I am adding a settings area to `CHistoryDlg` with a summary-time field, a `retentionSpin`, and a `saveSettingsButton`. Deletion depends on two settings: the months kept and the months the office actually confirmed. `applyRetention` deletes nothing unless the two match. That lets the app apply the limit once a day in `checkBeforeScreen`, and an unconfirmed value can never delete data on its own.

The month arithmetic needs care. `retentionStart` steps back the given number of months and clamps the day to the last day of the target month, with leap years counted. March 31st with one month therefore gives February 28th at the same time of day. Records strictly before that moment go, and one stamped exactly at it stays. The time field accepts an empty value or HH:mm. Something like "25:00" is refused with a warning and nothing is saved. The spin box also needs an accessible name on its inner text box, so the loop that names the date fields should cover every `QAbstractSpinBox` in the dialog.

The test should pin down these behaviours. An invalid time is rejected with the exact message. Declining the confirmation leaves both visits in place and `retention_months` unset. The question text names the clamped cutoff 2026/02/28 18:00:00 and the count of 1. After confirming, the result message reports one deleted record, the visit stamped exactly at the cutoff is the one kept, and `summary_time` and `retention_confirmed` are stored as "18:30" and "1". Finally, with the clock a month later, `applyRetention` returns 0 and removes the remaining visit. That shows the confirmed limit keeps applying over time.